The monitor writes its terminal control codes as bare numbers. It pushes 7, 12, 13, 14 and 15 straight into its output buffer, and it ends each typed line with a raw 13. The terminal's control dispatcher and the batch-output translator read those same codes, but nothing ties the two sides together. A reader has to know by heart that 12 clears the window and 15 turns on inverse. If the codes drift, the monitor silently prints the wrong effect. I want the monitor to name each control it emits, using the same names the terminal uses. Its output must stay byte-for-byte the same.

Today the monitor builds its output in cpu_MonitorOutput with push_back of literal bytes. appendControlAndReset takes a uint8_t, and clearWindow, inverseDisplay and normalDisplay pass 12, 15 and 14 to it. cpu_Monitor appends 13 to the squashed line before it walks the handlers. cpu_MonitorError and cpu_MonitorRangeRefused each frame their message with 13 before it and 7 after it. The meaning of each number lives somewhere else: in the terminal's control table and in the batch translator, which also match on 13, 14, 15 and so on. Nothing connects the producer to the consumers, and that is the root of the problem.

I want one shared vocabulary. The terminal side is moving to a t_Control enumeration in terminal/control.h, with names such as NewLine, Bell, ClearWindow, Normal and Inverse. It also gets helpers: t_Append to add a control to a byte buffer, and t_Is to test a byte. The monitor should use the same enum and not keep its own named constants. A local set of constexpr values would just move the magic numbers somewhere new, and they could still disagree with the terminal. So appendControlAndReset will take a t_Control, and every push_back of a control byte becomes a t_Append call. Appending text with insert stays as it is. The caret display in cpu_MonitorError, for bytes below 32, is about showing a character to the user, not emitting a control. I leave it alone.

One subtlety: the 13 added to the input line in cpu_Monitor is an end-of-line marker that the byte handlers dispatch on. Whichever handler fires on byte 13 must keep firing, so NewLine has to map to exactly 13. The same goes for every enumerator I use. Each one must equal the old literal, or the output and the batch translation shift. The header comment on cpu_MonitorOutput should list the controls by name. The other monitor files, which do the dump pushes, need the same treatment so that no literal 13 is left behind in them.

A test should run monitor lines through cpu_Monitor and check the exact bytes in cpu_MonitorOutput. It should cover a clear-window command, the inverse and normal commands, an illegal-character error and a refused range. The byte values must match what they were before. In particular, the error text must be wrapped by 13 at the start and 7 at the end.